The shared test fixtures that build small networks and split report output live inside the algorithms tests folder under an algorithms-scoped namespace. Yet the CLI tests also use them. The helpers should become a neutral test-support library that any test target can depend on cleanly.

Right now the metrics test, like many others, reaches for MakeNet and similar helpers by including the algorithms tests' test_networks header and pulling in the tovo::algorithms::fixtures namespace. The CLI's procedure_command test does the same, so a cli test depends on an algorithms-internal test header. That coupling is the real problem. I want the helpers in a tovo/testing location with a tovo::test_support namespace. I'll split them into a networks header and a report_lines header, so the network builders and the report-line helpers each have a clear home.

I'm not adding forwarding shims or namespace aliases. Every user is known, so I'll switch each test's include and its using-directive in one pass. For the metrics test, that means swapping the include and the namespace, with no change to test bodies. The build files still need checking so that the new helper library is linked by every test target. After that, the existing tests should compile and pass unchanged, and that is the check.